When the toolbar has keyboard focus and its key tips are showing, the tips stay as they were even after a button becomes disabled or enabled. A disabled button keeps its key tip, which is misleading. The tips should always match the buttons that can be pressed at that moment.

Right now ShowTips asks EnabledButtons() which buttons are enabled and draws a tip only over those. It does this just once, when the tips first appear. If a tool is later enabled or disabled, for example with EnableTool or through UI update handlers, nothing redraws the tips. So a button that can no longer be pressed keeps its letter. I don't want to redraw on every idle update, because that would make the tips flicker. So I'll store the enabled vector in m_tipsFor inside ShowTips. Then I'll override UpdateWindowUI, which runs after the commands' states are updated. It first calls the base class, then calls ShowKeys only if m_keys is set, the bar has focus, and the enabled set differs from m_tipsFor. Calling ShowKeys probably also keeps the mark in step. The header needs the override and the new member.

The test should disable a button while the tips are showing. It should then pump events until ShownTips() no longer includes that button's tip, leaving "E" and "Z" in the existing case. After that it should check that the remaining keys still press the right buttons.